On the timers page, the action cells of the three timer lists (partitions, outputs and the third list) cannot be edited from a dropdown. A click on an action cell should open a choice among "DISABILITA"/"ABILITA", "DISATTIVA"/"ATTIVA" or "NON ASSEGNATO". That way users pick a valid action instead of typing it, and the page behaves like the users page.

Right now the TPageTimers header declares only DBComboBox28, the warning-time combo, and the lists' action columns have no editor the page owns. The users page is gaining a privilege editor, DBComboBox14. It is moving off the old pagelayout helper onto the shared cell-editor and grid-face code. I want the timers page to follow the same pattern. So I declare three public combo members, DBComboBox13, DBComboBox60 and DBComboBox61, one per list, with their items, and show each one when an action cell is clicked. Keeping them as public members lets tests reach them the way they already reach DBGrid34.

I am also rebuilding the panels. Grids are created unparented and wrapped with makeGroupBox, and the upper panel becomes its own widget. That means buildUpperPanel and buildTimerLists no longer need a parent argument, so I drop it from the declarations and the call sites. A test should click an action cell, check that the right combo appears with the expected items, and check that the chosen value is posted to the record.